Right now the cards can only live in the local database file beside the program, so several tills cannot share one card table. A shop should be able to keep the cards on a PostgreSQL server. The choice should be set once in the data folder, not typed at every start, and no password should be stored there.

Today this header names the data files, the database and the picture, and answers whether a plain file exists. Form_Load picks the database file and nothing else. The command line is also getting a server option. A till that is set up once should not need that option on every start, so I want a settings file beside the database that names the server. It goes in that folder because that is where AppDirectory already looks. I'll declare serverSettingsFileName() with the ini layout documented in a comment, plus serverSettingIn(folder), which gives back the trimmed connection string or empty. The password stays out of the file, and the comment points to ~/.pgpass or PGPASSWORD.

For edge cases, I reuse dataFileExists, so a directory that happens to have the ini's name counts as no file. A missing key or a blank value also gives empty, which means the local file is used. QSettings reads server/connection. AppDirectory::server() wraps this call so tests can override it, and Form1 sends a non-empty result to UseServer. A test should pin down a missing file, a blank value, and whitespace being trimmed.